Reports and timesheets for a month that is already closed show reference data as it is today. Product names, operations, groups and worker names that changed after the close therefore leak into the report. A closed month should read exactly as it stood when it was closed.

Right now the report queries join the live reference tables, such as cmn_contractor.person, accounts_dep.izdel, oper and vid_oper, and the h_tabel timesheet joins person directly. Any rename or regrouping rewrites past months. The database side is meant to expose "_at" views that carry d_from/d_to validity ranges, so each query has to pick the version whose range holds the record's day. That picks the snapshot a closed month took, or the live row otherwise. Writing "day>=x.d_from and day<x.d_to" by hand in every query invites typos and mismatched bounds. So I want one helper in the sql namespace that takes an alias and a day expression, plus an overload for several aliases joined with "and", since some reports join three or four reference views.

Timesheet rows have no date, only year and month. For those, a row's day is the first of its month, built with make_date, and another helper keeps that consistent. The bound is half-open: d_to is exclusive, and the ranges are probably meant to tile without overlap. Callers pass an SQL expression, not a bound parameter, so each row is matched on its own day. I still need to check the reporting forms and the timesheet builders that switch to the _at views. A test should pin down the exact strings produced, including the " and " joining, the order of aliases, and the make_date form.